InlineVector::resize misbehaves when the fill value is one of the vector's own elements, as in v.resize(n, v.front()). When the vector has to grow, the reference can point into storage that has been released, so the new elements may hold garbage. std::vector handles this case, and InlineVector should match it.

Today resize calls reserve(count) and then fills the new tail with value through std::fill. If value refers to an element inside the array, reserve may move the storage elsewhere, and the fill then reads from the old buffer. The fix is to copy value into a local before reserve runs and fill from that copy. Checking whether the address of value falls inside data() would also work, but it is fussier. A single copy of T costs little for the element types here.

The randomised test in this file compares InlineVector with std::vector over many steps. I am adding a case that resizes to rng() % 13 elements using front() as the fill value. It runs only when the vector is non-empty, since front() needs an element. The switch modulus goes from 9 to 10, and the copy/move case moves to 8. The sizes are probably large enough to push past inline capacity and force a reallocation, but that is worth confirming.